The inline comments on the paddle test program in the joystick rig test are padded further out than the project's formatter aligns them, so every format pass on this file turns up spurious whitespace churn. The file should match formatter output, with the program bytes and the comments' wording left exactly as they are.

`kPaddleProgram` is built by concatenating short hex string literals, each followed by a trailing comment giving its address and the 65C02 instruction it encodes. The longest literals, such as "ad70c0" and "8c8003", leave four spaces before the `//`, and every shorter line is padded to match. The formatter probably wants trailing comments aligned two spaces after the longest line instead, so this block is out of step with the rest of the file. I will realign the comments to that two-space column and keep the layout formatter-driven rather than hand-aligned. Fencing the block off from the formatter would also work, but a correct alignment needs no opt-out.

Only whitespace outside the literals moves. The hex strings, their order and the comment text stay identical, so the program loaded at $0300 is byte-for-byte the same, including the BPL, BNE and BRA offsets. The only edge case is the last line: even with its semicolon it is narrower than the six-digit lines, so it does not set the column. No new test is needed. The existing paddle and button tests should pass unchanged, since they load the same bytes.